When a ban database needs a schema upgrade and the upgrade fails part way, it already leaves the database as it was. But it still leaves a zipped copy of the whole database beside it, taken just before. Follow retries the connection every few minutes, so a database that keeps failing to upgrade collects one full archive per attempt.

A failed upgrade should keep no copy at all, and its message should no longer name one. A successful upgrade should still keep a zipped copy of the database as it stood before the change. A backup failure should still stop the upgrade and leave the database untouched.

Today `upgradeDatabase` first checks that the file is writable. It then closes the connection and calls `zipDatabase`, which copies the file to a temp, writes the dated `_Vandrel_vN_before_upgrade.zip` archive and deletes the temp. Only then does it reopen the database, begin a transaction, re-read `userVersion`, run the schema scripts and commit. The archive therefore exists before any script has run. When a script fails, the connection is closed to roll back, the message points at "its copy", and the archive stays behind. The unwritable check already stops one kind of repeated copy, but a script error, such as a missing view, still produces one archive per try.

I want to split taking the copy from zipping it, so I plan a `DatabaseCopy` object. Its constructor stats the file and copies it to a private temp. Its `zip` method writes the dated archive, and its destructor always unlinks the temp. `zipDatabase` becomes a thin wrapper around it, so the Backup command keeps its behaviour. The upgrade then begins its transaction first, which probably keeps other writers out, though that depends on how `beginTransaction` starts the transaction and needs a check. It re-reads the version, and if another program has already reached `latest`, it rolls back and returns. Otherwise it takes the copy, runs the scripts, zips the copy only after they succeed, and commits.

Copying the file while this connection holds it open is a change. I still need to confirm that `copyDatabase` gives a consistent copy in that state, since nothing has been written yet. There are several failure paths to keep apart. If taking or zipping the copy fails, the connection is closed, which rolls back, and the "could not be backed up" message keeps its wording. If a script fails, the connection is closed and the message no longer mentions a copy. If the commit fails after the archive exists, the message still names the archive. In every case the temp must go, which the constructor's own cleanup, the destructor and the `std::optional` holder handle.

The test should run the failing version-1 upgrade twice in a row. Each time it should check that the message ends without a copy, that the database bytes are unchanged, and that no `.zip` or `.tmp` file is left. The existing unwritable-database case should keep failing with its reason.